The C++ sources follow no single layout. Function bodies open their brace at the end of the signature line, short `if` statements put the return on the same line, and long signatures wrap early, while other spots in the code are laid out differently. Trailing comments in the status enum are also padded to a wider column than their block needs. I want one consistent style across the rolemap, SID-ACL, SID-handling and public-header code, with no change in behaviour. Diffs should then show only real edits, and reviews should not get bogged down in formatting.

Right now the rolemap ACL code uses a compact style. `refresh_binding`, `find_role`, `add_role` and the exported functions (`core_rolemap_acl_create`, `core_rolemap_acl_next_role_binding`, `core_rolemap_acl_add_role_binding`, `core_rolemap_acl_count`, `core_rolemap_acl_free`) all put the opening brace on the signature line. Guards such as `if (map_out == nullptr) return CORE_E_BAD_ARGUMENT;` sit on a single line. The long exported signatures break after the first parameter even when more would fit. The SID-ACL file shares this style, the SID parsing helpers (`used_length`, `split_sid`, `join_sid`, `parse_decimal`, `hex_digit` and the rest) share its brace placement though their `if` bodies already sit on the next line, and the header wraps its prototypes the same way. Nothing is broken. The problem is only that the layout is inconsistent and hand-maintained, so every edit invites formatting noise.

The style I am settling on has four rules. A function definition's opening brace goes on its own line. The body of an `if` goes on the next line, indented, even for a single return. A signature is joined onto one line when it fits the wider width limit, and it wraps only past that limit. For example, `core_rolemap_acl_next_role_binding` and `core_sid_acl_next_entry` now fit on one line, while `core_rolemap_acl_add_role_binding` and the header's `core_sid_acl_set_entry` prototype still wrap before their last parameter. Trailing comments in the status enum are aligned within each run of entries. The run after the "Statuses of the host services" comment is aligned to its own longest name, not to the wider column it uses now. I am applying this consistently to every touched file, not just the rolemap code, so the header and the implementations agree.

I am not touching semantics. Control-flow blocks like the `for` in `find_role` already open their brace on the same line, and I leave them that way. Only function definitions move their brace. I also leave the comments inside the bodies as they are, including the one noting that the caller may pass a binding or entry from this very map, along with the copy-first logic it describes. The same goes for the `std::nothrow` allocation in the create functions and the `CORE_E_NO_MEMORY` fallback. The enum values stay the same and only their comment padding shifts. The prototypes in the header keep their parameter lists, so the exported ABI is unaffected.

The edge cases are all layout questions, not behaviour. A signature sitting right at the width limit should not flip back and forth between edits, so it needs a second look. Continuation lines should still align under the opening parenthesis, as `core_sid_acl_set_entry` does in the header. Other source files in the project probably need the same pass to keep the style uniform, and that still needs a look.

For testing, the existing unit tests should pass unchanged, since no logic moves. The build should compile cleanly for both the C header consumers and the C++ implementation files. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That pins the chosen style down as stable.